Some source files don't follow the project's formatting style. Helpers inside anonymous namespaces are indented one extra level, which code elsewhere doesn't do. A few lines also run past the usual line length: the shell's note about disabled backslash escapes, and the group lookup in the administrator check. Running the formatter over these files therefore produces a large whitespace diff, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour. Every message, condition and function should stay the same.

In the shell source, every helper in the anonymous namespace is indented one level deeper than the namespace keyword. That covers `current_script_name`, `equal_ignoring_case`, `starts_with_ignoring_case`, `replace_code`, `command_names_starting`, `has_escape_sequence` and `read_shell_line`. Code at the `kesta` namespace level, such as `run_shell`, starts at the left margin. The line-editor platform file has the same pattern for `kHistoryLines`, `EditorState`, `editor`, `next_completion`, `complete_word` and `start_editor`. In `run_shell`, the `console_write` call carrying the backslash-escape note is one long line. In `user_is_administrator`, the `getgrgid_r` condition with its `|| !found` tail is also one long line.

The cause is drift from the formatting rules, probably a namespace-indentation setting of none plus a column limit that these lines exceed. Whoever wrote these blocks either didn't run the formatter or ran it with different settings. I'll treat the formatter's output as the standard and bring the code to it.

I could instead relax the formatter settings to accept the nested indentation. I won't, because the surrounding code already follows the no-indent convention, and changing the settings would churn every other file. I also won't reorder the helpers, rename anything or tidy logic while I'm in here. Keeping the work to whitespace means the review can be a quick check that nothing but layout moved. When I dedent, I have to keep the structure intact. In `starts_with_ignoring_case`, the inner `return false` belongs to the `if` inside the `for`, and the final `return true` sits after the loop. In `replace_code`, `prompt = std::move(out)` stays after the while loop. In `read_shell_line`, the early return for the plain, non-terminal path stays ahead of the editor setup.

The line wraps need care. The note string has to stay exactly "Note: Backslash escapes are disabled in the CLI with autoexec ON + escape OFF" followed by a newline, so I break before the literal and leave the literal whole. For the group lookup, the break goes before `|| !found`. That keeps the short-circuit order, so `found` is only tested when the lookup returns zero. In the readline file, the static `word_breaks` array and the `const_cast` on `rl_readline_name` are only re-indented, not altered. The comment about readline freeing the `strdup` result stays on its line.

Other files in the project probably carry the same nested indentation or overlong lines. I should run the formatter over the whole tree rather than only the files I know about, and include whatever else it touches in this same whitespace-only change. If the project has a format check in its build or CI, it should pass afterward.

There is no behaviour to test here. The check is that the project still builds and the existing tests still pass, and that running the formatter over the tree produces no further changes. A diff that ignores whitespace should come out empty apart from the two wrapped statements. That confirms completion, escape detection, prompt replacement and the administrator lookup are unchanged.